The static analyser (clang-tidy) flags warnings in the test helpers that prepare Chinese locales and decode the game's GBK output, and also in the code that converts texts to the locale's character set. The lint run should come out clean so real problems stand out, and these helpers must behave exactly as they do today.

In test_locales, for each wanted locale that is missing, I build the temporary directory name and the localedef shell command in one long chain of operator+ calls. Each step makes a temporary std::string, which is probably what the performance concatenation check dislikes. I'll keep the same text but grow aside and command with += in a few steps. The elements of wanted may be plain C strings, so wherever a chunk would start with one, I wrap it in std::string first to keep it a string append and not pointer arithmetic. The quoting, the aside-then-rename dance and the rm -rf cleanup when another test got there first all stay as they are.

In from_gbk, iconv_open reports failure by returning (iconv_t)-1, and comparing against reinterpret_cast<iconv_t>(-1) trips performance-no-int-to-ptr. That value comes from the API itself, so I can't rewrite the comparison. Instead I'll suppress the warning on that one line with a NOLINTNEXTLINE comment explaining why. The same check in locale_charset_usable needs the same treatment. No new test is needed. The existing locale and GBK-screen tests should keep passing unchanged, and clang-tidy should report nothing for these lines.